Today an export can only write the selected points as they arrive, column by column. The drawing formats (DXF, SVG) cannot trace shapes as outlines, and formats such as the CSV cannot drop specks, meaning shapes smaller than a chosen area. Users need both. They want outlines instead of merged squares in drawings, and they want to leave out stray specks in point tables without editing the file afterwards. The export should accept a shape choice covering kind and minimum area, apply it as far as each format allows, and report the outline count alongside the points and shapes.

Right now `ExportJob::run` builds the sink setup and makes the format's sink. It runs one `PointSelection` pass over the source straight into that sink, closes the file, and then reads the sink's shape count. That works only because every sink can act on each column as it comes. Neither outlines nor a speck filter can work that way. How big a shape is, and so whether it survives a minimum area, is known only once every column has arrived. The same holds for the closed outline of a shape. Because of this, the job has to collect the selection's shapes first, in a separate pass into a `SelectionShapes` built on the setup's grid.

After that first pass, the path splits. When the format is a drawing and the kind is outlines, the format writes the outlines itself from the gathered shapes. The point count is then the kept units, and both the shape and outline totals come back from that writer. For a point sink that filters specks, the gathered shapes do not keep the grey levels the CSV's third column needs. So I run the selection a second time through a `SpeckFilter` that wraps the real sink and passes on only points of kept shapes. A single pass with buffering would have to hold every point with its grey level, which costs far more than walking the picture again. When neither case applies, the code stays as it is now, one pass straight into the sink. Reading `shapeCount()` moves inside each branch that makes a sink, since the outline branch never creates a sink.

The edge cases live in the header's predicates. Filtering only matters when `minimumArea > 1`, since a minimum of one unit keeps everything, and the test expects an unfiltered CSV to match the plain table. The minimum area reaches `SelectionShapes` only when the format filters specks, so an outline drawing without a filter keeps all its shapes. `passes()` has to report 2 for the filtered case so that progress, which yields once per column, stays honest. The outline path is a single selection pass, and `passes()` counts it as 1.

Both constructors take the `ShapeChoice` with a default, so existing callers keep their behaviour. The dialog, the command and the benchmarks probably still need a look to pass the choice through. Tests should pin several things. The filtered CSV lines must equal the reported points plus the header, and never exceed the table's. The LWPOLYLINE count must equal `outcome.outlines`. The DXF and SVG outline drawings must agree on their shapes.